The hash-based fallback embeddings cannot be used on the async paths the vector stores call (aembed_documents, aembed_query), because they are not a LangChain Embeddings. An out-of-range `dim` surfaces as a pybind11 cast failure rather than Python's own integer error. A very large `k` in `similarity_search` makes the oversampled fetch size overflow. The fallback should work anywhere a LangChain embedding does, and both numeric edges should fail or clamp predictably.

Three separate edges meet here. `_HashEmbeddings` is built with no base class, so a store that awaits `aembed_query` or `aembed_documents` finds no such method. Rather than writing async wrappers myself, I pass `langchain_core.embeddings.Embeddings` as the base to `qm::ClassBuilder`, and the base class supplies those async paths around our sync ones. I add a short comment so nobody strips the base later. In `hash_vec`, `dim` goes through `to_int` and then `.cast<long long>()`. A value past long long fails inside pybind11's cast instead of giving Python's OverflowError. So I read it with `PyLong_AsLongLong`, check for -1 plus a pending error, and rethrow with `error_already_set`. A test should check that an oversized dim raises OverflowError.

In `similarity_search`, `fetch_k` starts as `std::max(k * 4, k)`. That max does not guard anything, because `k * 4` on a large signed `k` is already undefined before the comparison runs. Integer args now saturate to the long long limits, so a huge `k` can arrive as exactly that. I compare `k` against `kMilvusMaxTopK / 4` before multiplying. At or above that point `fetch_k` becomes the ceiling, and below it stays `k * 4`, so multiplication only happens where it cannot overflow. Tests should cover a `k` at the threshold, one just below it (still 4k), and a saturated `k` (capped at the ceiling with no overflow). The retry loop that widens `fetch_k` afterwards still needs a look for the same overflow pattern.